Filtering by the selected cell's value, or searching for the next occurrence of it, does not work on check-box columns. The grid draws no text for a check box, so the value picked up is wrong. For a check box, both commands should use the value the box shows, "Sì" or "No".

Right now mnuFieldFilter_Click hands model->data(cell).toString() to filterCurrentColumn. mnuFieldSearchNext_Click does the same kind of thing with current.data().toString(). Both read only the display role. For a yes/no column the state lives in Qt::CheckStateRole, so the display text probably gives nothing useful, and a filter or search on that column matches the wrong rows or none at all. I want one helper in the ColumnFilters namespace that both commands call. It checks whether CheckStateRole holds a valid value. If it does, it returns "Sì" for Qt::Checked and "No" for anything else, which means a partially checked box also becomes "No". If not, it falls back to the display text. The header only needs a forward declaration of QModelIndex.

These words must be words the filter side understands. valueLiteral accepts "sì" after toLower, and that comparison needs QStringLiteral rather than QLatin1String so that the accented character matches. The search side still needs a look to confirm it also treats "Sì"/"No" as a boolean. Tests should cover three cases: a checked cell gives "Sì", an unchecked cell gives "No", and a plain text cell keeps its display text.